Windows in this emulation layer have no non-client area. The client rectangle is always the whole window, so captions and frames take no space and hit testing never reports frame parts. Each window should have a client area decided through WM_NCCALCSIZE, so that GetClientRect, GetWindowRect, client-origin mapping and point-to-window lookups all agree with that area.

Today a Window holds `rect`, which is in the parent's client coordinates, and no client rectangle. ClientOrigin sums the `rect.left`/`top` values up the parent chain, and GetWindowRect reuses it. That is only right because the client is the whole window. Once a frame exists, the window's screen origin and its client's origin come apart. So I am storing a `client` rectangle in the window's own coordinates in the header. ClientOrigin will add the client offset at every level. A new WindowOrigin will take the parent's client origin plus `rect`, and ClientBounds will return the zero-based client rectangle for GetClientRect and ChildWindowFromPoint.

I am storing the offset rather than recomputing it from the style each time. Apps can answer WM_NCCALCSIZE themselves, and the answer has to persist. That answer has to be clamped to stay inside the window. The desktop has a `client` equal to the screen, and a newly created window starts with the full size. DeepestAt has to return the window itself for a point on its frame. Tests should cover frame-offset coordinates, GetClientRect after SWP_FRAMECHANGED, and an oversized WM_NCCALCSIZE reply.